On a cold local disk, a directory's first two file lengths can each take a round trip just to read a block. Timing them makes the walk query the rest of that directory's lengths on other threads, and that has slowed cold /usr by 29%. The timing should only steer the walk until its pace has measured enough to decide. After that, the pace's own judgement should govern.

Today ListDirectory times the first kTimedLengths lengths of every directory whenever the walk is parallel. If each took longer than kRoundTrip, the directory's remaining lengths go to other threads, whatever WalkPace has concluded. That heuristic exists so the base's own files on a share are queried aside before anything has been measured. It keeps firing after a decision, though. On a cold disk, the first two lengths may each read a block, so the heuristic overrides a pace that already found calls hardly block. I'll gate the timing on the pace being undecided. For that, WalkPace exposes an Undecided() accessor next to LengthsAside(), plus a free helper that treats a missing pace like LengthsAside does.

Worker threads will read decided_ without holding the mutex, so it becomes an atomic bool. Relaxed ordering is enough because a stale read only means one more directory gets timed. Record still loads it once under the lock and stores true at the decision. The share test should still check that the base's 40 files are queried on more than one thread, which the early timing provides. It should also check that the subdirectories' lengths spread across more than two threads.